Several source files each define their own identical private helper for turning a caught exception into a readable log message. The copies could drift apart. Error logging should use one shared conversion everywhere, so every failure is reported the same way and there is a single place to maintain it.

In the search palette, an anonymous-namespace messageOf checks whether the exception is our Error type and returns its message(). Otherwise it falls back to what() decoded as UTF-8. buildIndex uses it only to log a failed search build. The entry pipeline, the main panel and the entry list pane each carry the same function, letter for letter. The likely cause is copy-paste whenever a new file needed to log a coroutine failure. Keeping per-file copies means any change to the fallback, such as handling some other exception type, has to be made several times.

I'm deleting the local copy here and calling a shared errorMessage(e) instead. That helper probably sits beside Error, so its header has to be included in each file that uses it, and the header needs a check. The behaviour should not change. A test should pin down two cases: an Error yields its message(), and a plain std::exception yields its what() text.